Each window benchmark executable carries its own copy of the same long main(). That main redirects Qt to offscreen and points the Planora special folders into the scratch folder, then starts the Qt application and Planora data and finally removes the scratch folder. The copies are already drifting apart; one returns a pointless rc variable. I want one shared setup for these benchmarks so a fix to it reaches every benchmark, and behaviour stays the same.

Today each benchmark's main does the same steps in the same order. It sets QT_QPA_PLATFORM to offscreen and creates a subfolder under Folder() for each of PLANORA_APPDATA, PLANORA_COMMON_APPDATA, PLANORA_DOCUMENTS and PLANORA_COMMON_DOCUMENTS, exporting each path. It calls benchmark::Initialize and then, inside a scope, constructs TQtApplication, installs the Qt platform, creates Folder()/bin and builds a TPlanoraData on it. It assigns the global PlanoraData, runs the benchmarks, clears the global and uninstalls the platform. Last it calls benchmark::Shutdown, removes Folder() while ignoring errors, and returns 0. The second copy differs only by an rc that is never changed.

I'll move this into one helper declared in WindowBenchmarkMain.h, RunWindowBenchmarks(argc, argv, folder). The scratch folder stays a parameter because each benchmark has its own Folder(). Each main becomes a one-line call. The order matters and must not change: the environment variables are set before Qt starts, PlanoraData is cleared before the data object is destroyed, and the Qt application is destroyed before Shutdown and cleanup. The helper's source file has to be added to the build for every benchmark target, and any other benchmark with the same main probably needs the same switch. A check should confirm that the benchmarks still run offscreen and that the scratch folder is gone afterwards.